Several test and source files do not follow the project's formatting rules. In the physical-memory test, access specifiers sit at column zero while other fake classes indent them. Trailing comments are padded into columns. Some lines run past the column limit. The header under test is listed among the other project headers instead of first. The mix makes reviews noisy and would fail an automated format check. I want these files brought into line with the shared style, with no change to what any test or function does. Future diffs should then show only real changes.

Right now the fake I/O class in the physical-memory test, `FakeMemoryIo`, puts `public:` and `private:` at column zero. `FourControllers` in another test already indents them two spaces, so the files disagree. The member comments on `maps`, `unmaps` and `fail_on_read` are padded with runs of spaces to line up. A few lines are too long for the column limit: the one-line `PCI_Write_DWORD` override and the `EXPECT_EQ` on `WritePhysicalByte`'s result. `hw/physical_memory.h` sits in the block of project includes, after gtest and the standard headers.

The cause is formatting drift, not a bug. These files were probably written or edited without running the formatter the rest of the tree follows. The fix is to run that formatter over them, not to hand-edit a chosen style. The result should match what the tool produces, so a later format check stays quiet. With that style, access specifiers get a two-space indent and trailing comments get two spaces before `//` with no column alignment. Over-long lines wrap at argument or operator boundaries, and a file's own header goes first, in its own group above gtest. I'll keep the one-line bodies that still fit, such as the `PCI_Read_BYTE` override, as they are.

The same pass has to cover the other files that drift the same way. These include the benchmark's `BackendIo` class and its `printf` and duration expression, the `FourControllers` and `ModelHost` test, the `ReadU32` helper, and the subsystem-ID test. Nothing but whitespace, line breaks and the position of one include should change. Moving `hw/physical_memory.h` to the top is the one move that could matter. It now gets compiled before gtest and the standard headers, so it has to include everything it uses itself. I expect it does, but I'll check that it still builds first.

No new test is needed. The existing tests, including the parameterized `WritePhysicalByteWaits` cases and the `FailedRun` cases, should build and pass unchanged. A format check run over these files should come back clean.